Shared GUI vocabulary and backend code are mixed together. Dialog templates, control kinds, style flags, notification codes and standard button ids all sit in the same platform namespace as the headless and Qt backends. Generic text and list-ordering helpers are filed under platform/system, even though they have nothing to do with a platform. Please split these apart. The backend-neutral dialog description should be its own layer, the generic helpers should live in a base layer, and each backend should stand on its own. The headless dialog must behave exactly as it does now.

The headless dialog sits in vnk::platform::headless. It names ControlTemplate, ControlKind, style bits like GroupStart, Sorted, ReadOnly and MultiLine, notification codes like ButtonClicked and EditChange, and kIdOk/kIdCancel without any qualification. That works only because they are declared in the enclosing vnk::platform namespace. isUtf8, sortedInsertPosition, sortedPositionsAfterAdding and Rgb32 are found the same way, and the first three come from headers under platform/system. The dialog surfaces do the same: the editor and launcher templates write platform::kIdOk and alias a namespace to platform. The result is that "platform" means both the abstract GUI model and one concrete implementation of it.

I am moving the backend to vnk::headless, next to vnk::qt. The template model and its flags and ids now come from gui, the codepage and list-order helpers from base, and Rgb32 from raster. Once the file leaves vnk::platform, unqualified lookup stops finding any of those names. So every use has to be spelled out: gui::ControlKind::Edit, gui::Disabled, gui::kIdOk, base::isUtf8, base::sortedInsertPosition, raster::Rgb32 in setFillColor and fillColor. The includes change to base/codepage1252.h and base/list_order.h.

The editor template file uses a different pattern, with using-declarations and a namespace alias to shorten the spelling. I could use a using-directive for gui here, but I would rather qualify explicitly. One reason is that this file mixes three source namespaces, and seeing where each name comes from is worth the extra characters. The other is a real trap: HeadlessDialog has its own member isTabStop, and it is implemented by calling the free function. It already had to write platform::isTabStop to avoid binding to itself. It must now write gui::isTabStop, because an unqualified call would resolve to the member, which takes a Control rather than a ControlTemplate. gui::takesFocus is a free function with no member of the same name, but I qualify it too for consistency. RecordedDialog, SystemMenuItem and the nested Control type belong to the headless side and stay unqualified.

Nothing about behaviour should move. The switch in notificationName still maps each code to the same log text, because gui::ButtonClicked and the rest are the same constants under a new qualifier. Switch case labels need constant expressions, and qualified enumerators still satisfy that. userClick keeps the same case set. The formatter now puts the Edit/ListBox and GroupBox arms on one line, and it wraps the multi-line-edit condition in userPressEnter. Neither is a logic change. The Enter fallback still presses gui::kIdOk when there is no default button. Escape and the close box still press gui::kIdCancel. userSysCommand still accepts anything whose masked id equals gui::kSysCommandClose.

Other code has to follow. headless_dialog.h needs the new namespace and gui/raster types in its declarations. headless_backend probably needs the same treatment. The Qt dialog is already being qualified the same way. Every template file that wrote platform:: needs gui::. Tests and test helpers that name vnk::platform::headless or the old include paths need updating, and I still need to look for any remaining includes of platform/system/list_order.h or codepage1252.h elsewhere.

For tests, the existing headless scripts should pass unchanged apart from the namespace. The notification log is the thing to pin: "command <id> ButtonClicked", EditSetFocus/EditKillFocus ordering on focus moves, and EditChange on typing. I also want coverage for sorted insertion positions in listAdd and listAddMany, for radio exclusivity within a GroupStart group, for Tab entering a radio group at its checked button, and for Enter falling back to OK. The Tab one specifically exercises isTabStop, which still calls the free function.